Every app action's text currently carries its keyboard shortcut after a tab, so anything that reads the action's text (screen readers, tooltips, buttons reusing the action, tests) gets the keys mixed in. Callers have to strip them off again. The action's text should be just its localized title. The shortcut should still appear in the app's menus, with arrow symbols rather than the words "Up" and "Down", and in the tray's menu too. This matters for clean labels and for accessibility.

Right now AppActions::addAction builds the text by appending a tab and the shortcut's native text to the localized title. It also rewrites "Down" and "Up" into arrow glyphs with a plain string replace, which would hit any key name that merely contains those letters. Because the keys live inside the text, there is a static AppActions::title helper that takes the section before the tab. Every caller that wants a clean label has to remember it, and anything that reads text() directly, such as accessibility, gets the shortcut too.

I want the action to hold only its title and its QKeySequence, and to let the menu draw the key column. So addAction sets the text to the bare localized title and sets the shortcut with an application-wide context, and the title helper goes away. The arrow formatting moves into a QMenu subclass, CommandMenu, and createControlsMenu and createHelpMenu build that instead of a plain QMenu. The tray menu is a context menu, and Qt hides shortcuts there by default. So each action with keys also gets setShortcutVisibleInContextMenu(true), or the tray would quietly lose them.

Callers of AppActions::title need to move to text() plainly. That probably includes the header declaration and some tests, and it still needs a look. Tests should pin down three things. An action's text() equals the localized title and contains no tab. The Controls and Help menus still show the shortcut with arrows. Actions with keys report shortcutVisibleInContextMenu, while an action with no keys gets no shortcut at all.